When a command fails on something other than an ordinary error, such as running out of memory or an exception that nothing catches, the program aborts through the C++ runtime. The user gets no message in the usual "Error: ..." form or, under `--output json`, in the JSON error form. They may get a core dump and an odd exit status instead of 1. Every failure should end the way a normal error does: status 1, a short message saying what happened ("out of memory" where that is the cause), written in the output mode the user chose, and with the terminal left usable.

Today `Run` reads the askpass variable, builds an `App`, builds the root command and calls `execute`, and none of that is guarded. If anything throws, `std::bad_alloc` from a large read for instance, the exception leaves `Run` and the runtime calls `std::terminate`. The process aborts with no text in the CLI's error format. If raw console mode was on, it is probably never restored. The rendering step at the end has the same gap: `renderErrorIn` can allocate, and a throw there also ends in terminate. `Run` also dereferences `app.env.Stderr` without checking it.

Most of this can be handled inside `Run`. I wrap the askpass check, the root command construction and `execute` in a try block. Any exception becomes an ordinary `error` through `newError`, so it goes through the same rendering as every other failure and respects `--output`. The message comes from a small `noexcept` helper, `failureText`. It rethrows the `exception_ptr`, maps `std::bad_alloc` to "out of memory", and gives every other exception "the command stopped on an internal failure". Both are fixed strings, so they never need an allocation and never contain a character that would need escaping in JSON. The askpass check now has to read `app.env` after the move, because it sits inside the try. I also guard rendering: if it throws, I return 1. If `Stderr` is null, I return 2 for a usage error and 1 otherwise, without writing anything.

Some failures never reach `Run`'s catch: an exception escaping a `noexcept` function, one thrown on another thread, or one during unwinding. For those I set a terminate handler, `endOnFailure`, installed through `endFailuresWithStatus1`. Probably `main` should call that once at startup, and that still needs a look. The handler must not depend on the heap, since out of memory is the likely cause. So it calls `restoreRawConsole`, writes fixed pieces straight to `STDERR_FILENO` with `::write` (retrying on `EINTR` and stopping on any other failure), and ends with `_exit(1)`. I use `_exit` rather than `exit` so that atexit handlers and static destructors, which may allocate or take locks, do not run in a broken process.

The handler cannot see the `App`, so it needs another way to know the chosen output mode. I keep a `std::atomic<bool>` that the root `preRun` sets from `app.output == "json"`. `Run` resets it to false at the start, so a second run in the same process, as in tests, does not keep the previous mode. Before `preRun` runs the mode is text, which matches how `Run` already treats anything other than "json" as text.

An alternative would be catching `std::bad_alloc` in each reader that might allocate too much. The flag file readers are getting size limits separately through `readFlagFile` and `readFlagInput`, and that reduces the chance of a huge allocation. It does not cover every allocation in every command, so a single catch at the top plus a terminate handler is the simpler net.

Tests should pin down several things. A command whose run throws `std::bad_alloc` should print "Error: out of memory" and return 1. Under `--output json` the same failure should produce the JSON error object. Any other exception type should give the internal failure text. A null `Stderr` should still return the right status. Usage errors should still return 2, and an `exitError` should still return its own code. A death test could check that an exception escaping through terminate exits with status 1 and writes the message in the mode set by `preRun`.